The help text of the command-line tool lists the ids that `run` accepts as PIPELINE by hand. Whenever a pipeline is added, renamed or dropped in the rules, that list has to be edited separately, so it can fall out of step with what `run` actually accepts. A user who reads the help should always see exactly the pipelines that `run` takes. The list should still read as it does now: comma-separated, ending with a period, and wrapped to fit the terminal. The note about `--write` should stay after it.

`UsageText()` returns one long string literal built from adjacent pieces. In the `run` section, the pipeline ids sit inside that literal as fixed text, wrapped by hand over several lines: course-choice, credit-advanced, through exam-result. The sentence about `--write` follows straight on from the last id, on the same line. Nothing ties that text to the rules. `run` gets its pipelines from `rules::PipelineTable()`, and the help only matches it because someone keeps both in step.

The cause is simply duplication. I could add a test that compares the literal with the table, but that only reports drift and still leaves the list to be edited by hand. The better fix is to build the list from the table itself, so the two have one source. That means `UsageText()` can no longer be a single literal. I split it into a fixed head ending after the "Schüler auf Platz SLOT ..." line, then the generated list, then the rest as literals.

I put the list in a small helper in an anonymous namespace. It walks `PipelineTable()`, starts from the label "      PIPELINE:", and appends each `Id` with a leading space. Each id except the last gets a comma and the last gets a period, which keeps the current look. Before it appends a word, the helper checks whether the running width plus the word would exceed 76. If so, it starts a new line with "\r" and a six-space indent and resets the width to 6. The help uses "\r" as its line separator throughout, so the helper must use it too, and the list ends with "\r". Because the list now ends its own line, the `--write` sentence moves to fresh lines: "Mit --write werden gesetzte Kursanrechnungen gespeichert, sonst" and "bleibt die Datei unverändert."

Some edge cases to keep in mind. The width is counted in bytes via `size()`. That works for the ids, which are probably plain ASCII, but it would miscount any non-ASCII id. The limit check runs before each word, so a single id longer than the room left on a fresh line would still be appended and overrun the line. With the ids as they are, that shouldn't happen. If the table were empty, the helper would return just the label line. Order follows the table, so the help now lists pipelines in table order rather than in whatever order the hand-written text chose. I need to compare that against the current help once it is generated.

Beyond this function, the file needs an include of "rules/pipelines.h". The CLI target has to depend on the rules library in the build. It probably already does, since `run` executes pipelines, but I need to check that. Any test or golden output that compares the full usage text verbatim has to change, because the line breaks around the list and the `--write` sentence move.

A test should pin down that every `Id` in `rules::PipelineTable()` appears in `UsageText()`. It should check that the last id is followed by a period and the others by commas. It should check that no "\r"-separated line in the list is longer than 76 characters. Finally, it should check that the `--write` sentence still follows the list, so that a future pipeline shows up in the help without anyone touching the CLI.